When the WhatsApp import from an iTunes backup is pointed at a cache folder, it already refuses a cache folder that is a symbolic link: it shows one message, leaves the target untouched and writes nothing. A cache folder that exists but belongs to another user is not covered by that refusal or by the existing test. The loader should turn that folder down the same way, and its message should say the folder "is a link or belongs to another user" so people know why the import stopped.

The existing cache-root test builds a backup, makes a folder "elsewhere", and links "cache" to it. It runs the loader against the link and checks four things: a result of 0, exactly one message box, an empty "elsewhere", and that "cache" is still a symlink. It only covers the link case and never checks what the message says, so a folder owned by someone else goes untested. I am widening the loader's check so it also rejects a cache root whose owner differs from the running user. The message text changes to cover both reasons. The loader code that does the check and builds the message still needs a look, so the wording matches exactly.

I will make the test data-driven with a "kind" column and two rows, "link" and "another user's folder", rather than adding a second test that repeats the backup setup. In both rows I track a "watched" folder that must stay empty. For a link that is the link target. For the foreign case it is the cache folder itself. The old symlink assertion goes away because the empty-folder check plus the message check cover what matters.

The foreign case is the awkward one. Only the superuser can chown a folder to another user. So the test calls geteuid(), which needs unistd.h, and skips with QSKIP when not root. Then it creates the folder, hands it to uid and gid 65534, and requires chown to return 0. On ordinary runs that row is skipped, so the link row still has to pin the new message on its own. The test checks the text with QVERIFY2 and prints the actual message on failure. Both rows also keep the checks for result 0 and exactly one box.